The instruction-count mode of gauge_bench only measures the gauge as built for the host. There is no way to get the same update and click instruction counts for the delivered .gau running in the x86 emulator. That matters because the delivered file is what users actually run. A command-line mode that measures the delivered file is wanted.

Today main passes "--instructions GAUGE [UPDATES [CLICKS]]" to RunInstructions. If UPDATES or CLICKS is missing, the count defaults to 1000 through Count. RunInstructions looks the gauge up with FindBenchGauge and opens it with OpenBenchGauge. It then runs BenchUpdateCycles and BenchClickCycles, which callgrind measures. Nothing in that path can pick the delivered .gau over the host build. I add a sibling mode, "--instructions-delivered", with the same arguments and defaults. A bool then goes into RunInstructions, which passes it straight on to OpenBenchGauge.

I reuse the one driver rather than writing a second one. That keeps the two measurements directly comparable: same loops, same defaults, same callgrind symbols. The header declaration needs the extra parameter too, and OpenBenchGauge has to accept and honour the flag. That part still needs a look. The usage comment gains a line for the new mode.

A test should pin down a few things. The new mode needs a gauge name, just as the old one does; otherwise control falls through to RunTiming. Omitted counts still default to 1000. Plain "--instructions" keeps opening the host build.